The title block fields (project, mark, designer, checker, approver, office, date) are spelled out separately in several places, and those places disagree. The project info dialog shows its "at most N characters" hint only when one of five fields is full, so approver and office can fill up silently. The per-mark title blocks in the project book leave approver and office empty even when the project has them. The book's title page and the dialog use different captions for the project name. I want every title field handled the same way everywhere, so a field that is added later cannot be forgotten in one spot.

Today the dialog calls AddField seven times, each with its own object name and caption. It keeps seven member pointers and then builds a separate list of five fields for the length hint, and that list leaves out approver and office. BookOf copies project, mark, designer, checker and date into each mark's TitleBlock by name. The comment there says this keeps new fields empty until filled, but it is exactly why approver and office never reach a mark's sheet. The title page has its own list of caption pairs, and it calls the project "工程名称" where the dialog says "项目名称". All of these problems have one cause: the set of fields is written down once per place.

My plan is to declare the fields once in a table, kTitleFields. Each entry holds the key, the caption, a pointer to the TitleBlock member, and whether the project keeps that field (ofProject). The dialog loops over the table into an array, m_fields, and the hint watches all of that array. The title page loops over the entries marked ofProject and then adds the date and the mark count. BookOf starts from ProjectFields(project.title) and then sets only the mark and the date. I could have simply added approver and office to the five-field list and to BookOf. That would fix today's bugs but keep the next one just as easy to make.

A member pointer only works if every field has the same type. So TitleBlock holds std::string, as project::ProjectTitle already does, and the Qt side converts at the edge. The dialog's Utf8 helper and the book's Utf8 helper both take a string_view, so they can take the table's keys and captions directly. Text longer than kLongestTitleField is still cut off by setMaxLength. The hint's test, `size() >= maxLength()`, is unchanged.

The tests need to follow the type change. Comparisons against kTitle become comparisons against toStdString(). The expected truncated mark becomes "J-2" plus 197 'J' as a std::string. The aggregate initializer in the 200-character test depends on member order, so I replace it with assignments by field name, which stays correct if the table grows. A 300-character project must still load cut to the limit, and the hint must show while mark is full. A test that fills only approver or office and expects the hint would pin down the fix directly.